Looking up a control by name from the window is slower than it should be. The window fetches its fields through the control collection on every run and again for every sweep variation, and each fetch hashes the name and does a dynamic cast. Across long sweeps that overhead adds up. Repeated lookups of the same control should become cheap. Results must stay exactly as today, including the error raised when a control is missing or has the wrong type.

Today Get<W>(name, index) calls Find(name, index), which goes through byName_, an unordered_map hashed on the string_view. It then dynamic_casts the result to W and calls MissingControl when the cast yields null. The callers pass the same names over and over, probably string literals, so the hash and the cast are repeated for an answer that does not change. I want a small cache in front of that path. A full second map would hash anyway. Keying on the literal's address avoids hashing the text. I map the address of name.data() and the index into a fixed array of 512 slots. The address is folded with a shift and the index is mixed in, which keeps it cheap. The array is mutable because Get is const.

An address match alone is not proof. A different, shorter or temporary string could sit at a reused address. So a hit also requires the same index, the same type_info for W, and equal stored text. Only then do I static_cast the stored QWidget*. A miss falls back to the old path, and if the lookup is missing it still throws before the slot is written. The array adds real size to the object, which should be fine. Any code that removes or replaces controls would leave stale entries, and that still needs a look. Tests should cover repeated hits returning the same widget, the same name asked as a different type, distinct indices, and a non-literal name with equal text.